When a sales return is realised, the return record takes its "included" mark from the delivery note of its first line. If that delivery note's index (SRTJLN1) cannot be read, the realisation must not carry on and write a return marked as not included. It should report the damaged table by name, refuse the realisation, and leave every file and the stock untouched.

REALISASIRETURJUAL looks up the delivery note of the return's first line to decide the include mark it writes into RTJUAL1. My worry is the lookup in SRTJLN1. If it cannot find the note, that must stay distinct from failing to read it. A read failure treated as "not found" quietly produces a return with the wrong mark, plus RTJUAL2 lines, a GIRODBT entry and a stock movement built on top of it. So the lookup has to pass a read error up as a corruption status that names SRTJLN1. That status has to come back before anything is written. Then the header, lines, giro, draft flag and stock all stay as they were. The outcome reported to the caller should be kRefused, not kRealised.

A test should pin this down at the whole-flow level. It enters a draft, closes all tables, and damages the index pages of SRTJLN1 with the shared damaged-tables helper. It then runs the realisation with outcome pre-set to kRealised, so the test shows the function actually resets it. It should check four things: IsCorruption, that "SRTJLN1" appears in the message, that outcome is kRefused, and that the damage leaves no writes behind. Empty RTJUAL1, RTJUAL2 and GIRODBT, a draft not flagged REALISASI in DRAFTR1, and stock still at 50 show that. I also probably need to check where in the realisation the note is read, so the failure comes before the first append and lock rather than partway through.